While the Ruzav side channel waits for an ECHO answer, or any other command's answer, card notifications from the terminal get read and thrown away. The card search then never sees a card that was reported during a command. Those notices should be kept so the search still finds the card.

Right now echo() calls m_transport.receive(EchoFrameMs) in a loop. It pops the Command tag and checks whether it is ECHO. Any frame that isn't, including a NonEMVcardPresent notice that happens to arrive in that window, gets consumed and lost. The transport is getting a way to sort frames. Anything without the response bit is a notification and goes into a bounded queue for the search. A response is handed back only when it answers the awaited code, and other responses are dropped with a log line. So echo() should ask for the frame that answers ECHO, using receiveFrame with byteOf(SideChannelCommands::ECHO).

The frame is already known to answer ECHO, so popping and comparing the Command tag is redundant. I'll check for a Status tag before reading Data and the echo byte. Filtering inside echo() itself doesn't work, because echo() cannot push a notice back to wherever the search reads notices from. The timeout still bounds each wait, and checkMsgResponse still handles a null answer. Tests should cover two cases: a card notice that arrives before or alongside a command's answer is still found by searchTag, and a notification that is waiting before a command is kept for later reading while a stray answer is dropped and logged.